The JSON scanner that reads gateway `rxpk` uplink documents walks the same object and array syntax separately in four places: the top-level document, the generic value skipper, the `rxpk` array, and each packet element. Each copy handles braces, empty containers, whitespace and commas slightly differently in how it is written, so a fix to one can easily miss the others. I want one shared handling of object and array structure that all four use, with no change to what the scanner accepts or rejects, so future parsing fixes apply everywhere at once.

Right now `document`, `skip`, `elements` and `element` each contain their own loop over JSON containers. Each one checks for the opening bracket, skips whitespace, handles the empty case, then loops reading an entry, skipping whitespace and deciding between a comma and the closing bracket. `document` and `element` test for the comma first and `continue`, while `skip` and `elements` test for the closing bracket first. These are equivalent, but the variation is noise that hides the parts that actually differ between the four: what is done with each key, and what is read as each value.

The cause is plain repetition. There is no shared routine for the structure, so every caller has its own. The real per-caller logic is small. The top level accepts one `rxpk` array, refuses a second one, refuses `stat`, and skips anything else at depth 1. An element maps each key through `keyOf`, skips unknown keys at depth 2, rejects duplicates via `seen`, and reads known ones with `value`. The `rxpk` array caps the element count at `GW_RXPK_SCAN_MAX`. The skipper only recurses with a depth check against `kMaxDepth`.

I'll write two private template helpers. One walks an object at `p_` and hands each key name and length to a callable once the colon is read. The other walks an array and calls a callable for each item. Then the four callers become lambdas passed to these helpers. I'm choosing templates over `std::function` or plain function pointers because the lambdas capture locals such as `rxpk`, `elems`, `count`, `e` and `depth` by reference. Templates keep that capture free of allocation and indirection, which probably matters for the kind of code this scanner lives in. I'm keeping `elements` as a thin wrapper around the array helper rather than inlining it into `document`, so the count limit stays named.

The edge cases need exact preservation. An empty top-level `{}` previously went straight to `trailer()`. Now the object helper returns true and `trailer()` runs after it, so the result is the same. The count check flips from `*count == GW_RXPK_SCAN_MAX ||` to `*count < GW_RXPK_SCAN_MAX &&`, which is the same condition. The depth guard in `skip` still fails before consuming the bracket, because `depth < kMaxDepth` short-circuits the helper call. The helpers expect `p_` to sit exactly on the bracket. For the top level I still call `ws()` first. `element` is only reached from the array loop, after whitespace has already been skipped. `skip` dispatches on `*p_`, so the bracket is already there. Trailing commas remain rejected, because after a comma the loop demands a string key or an item. In `element`, `seen` is still cleared before parsing, so an empty element leaves it zero.

Nothing outside this class should need to change, since `document` keeps its signature and the helpers are private. I'll still check that no other code relies on the scratch variables `b` and `n` in `skip`, which the object case used for keys. The `'{'` and `'['` cases also stop falling through into one shared block, so I need to make sure each case returns on its own.

Tests should pin the accept/reject behaviour rather than the structure. They should cover an empty document, an empty `rxpk` array, and an empty element. They should reject a trailing comma in each container kind, a duplicate `rxpk`, any `stat` key, a duplicate known key inside one element, and exactly one element more than `GW_RXPK_SCAN_MAX`. Nesting just under and just over `kMaxDepth` inside an unknown element key should be covered too. A document with trailing garbage should still fail in `trailer()`.